The end-to-end Ctrl+S test for entries in the way (a dangling link, a pipe or a folder that no save left and none may clear) only puts such an entry at the names where a save makes its new file. A save also moves files to names of its own beside the map, and those names can be taken too. Ctrl+S must then name the last entry in the way, leave every entry, the map and the map's file as they were, and leave no file of its own behind. The test should cover both kinds of name.

Today `EntriesInTheWay` takes only a `make` function and overrides `makeFile`. Whenever the path holds `kPartFileSuffix`, it first makes the entry there and records it. The test then runs over three cases, a link that leads nowhere, a pipe and a folder. For each it presses Ctrl+S and checks four things: the status text reads "Not saved: <last entry> in <maps folder> is in the way", the 60-character status line shows the start of that message, nothing is saved and the map file's bytes are unchanged, and every recorded entry still has the expected type. A second rig puts the entry at the name earlier versions used and checks that the save still goes through.

The gap is that a save does not only create names. It also moves files to names carrying `kOldFileSuffix` beside the map. Judging by the other changes, that happens through `moveFile` and also through `moveToFreeName`, which the replacement code now appears to use. An entry that appears at one of those names just before the move is never exercised. So I can't tell from the tests whether the save reports it properly or leaves the folder clean.

I'd rather keep one fixture than add a second class. `EntriesInTheWay` will take the suffix it watches for. `makeFile`, `moveFile` and `moveToFreeName` will all pass their target path to one private helper, which makes the entry and records it when the path contains the suffix. Hooking all three is necessary because I can't be sure which of them a given save uses to reach an old-suffix name. Hooking only `moveFile` could let the test fail without ever putting anything in the way. The outer loop then runs the whole case table once with `kPartFileSuffix` and once with `kOldFileSuffix`. The `SCOPED_TRACE` names both the case and the suffix, so a failure says which combination broke.

One edge needs care. A file moved into the trash may carry the same suffix in its name. That is not a name beside the map, and blocking it would test the trash path instead. So the helper skips any path containing "TrashBin". The match is a plain substring `find`, which is enough for these rigs. The earlier-version check with the plain rig keeps using `kPartFileSuffix`, because that is the name old versions wrote to. It simply runs twice, which costs nothing. The early `return` on a fatal failure still leaves the whole test, now from inside two loops, and that is acceptable.

The other new check is that the save leaves nothing of its own. After the failed save, the maps folder should hold exactly the map's file plus the recorded entries. I count it with `std::distance` over a `directory_iterator` and compare against `entries.size() + 1`. That needs `<iterator>` included. This catches a part file or a moved-aside copy left behind when the save gives up halfway, which the existing checks on the map's bytes would miss.

So the test should pin down several things for every entry kind at either suffix. An entry in the way is detected and named, the last one by name in the status text and on the narrow status line, with the "Not saved:" prefix first. Every entry keeps its type. The map and its file are untouched. The folder holds nothing extra. I still need to confirm that the replacement code really retries under further suffixed names for the old-file move. The test would not show it if it does not, because `entries` would still hold the first entry in the way and the `ASSERT_FALSE` would pass.